Several Russian error messages from the STL reader put a number straight before a noun written in the genitive plural, as in "%2 граней", "%2 байт" or "на %1 байт больше". Russian nouns change form with the number, so the text is wrong for counts such as 1, 2–4 or 21. A couple of other phrasings also read awkwardly, for example "нулевой байт кончает текст". The Russian messages should read correctly whatever number is substituted. The English texts and the facts each message reports should stay the same.

The reader builds each message with base::Say, which takes an English and a Russian format string sharing the numbered placeholders, or with base::Pick for fixed text. The English side is fine because "facets" and "bytes" only need a singular/plural split, and the counts here are rarely one. The Russian side has a real problem. "в двоичном файле STL %2 граней", "(смещение %3 байт)", "заголовок объявляет %1 граней (%2 байт)", ", в файле на %1 байт больше" and "в файле %1 граней" are only correct when the number calls for the genitive plural, or for "байт" the nominative singular. For 1, 21 or 101 Russian needs "грань" instead of "граней", and for 2–4 or 22–24 it needs "грани" or "байта". A count coming from a header or a file size can be any of these.

One fix would be a helper that picks the right form of the noun from the number. I don't want to add that to base just for these messages, and every call site would have to pass three word forms. The simpler fix is to reword each message so the number no longer agrees with a noun. I move the noun into a label and put the number after a colon, as in "число граней в заголовке: %1 (байт: %2)", "смещение в байтах: %3" and "лишних байт в файле: %1". The limit messages become "граней … больше, чем может вместить модель: %1 (не более %2)". In those, "граней" follows "больше" as a comparison, not a count, so it is correct for any value. The related messages in the cut-edge check and the count parser should get the same rewording, so the Russian texts across the project stay consistent.

Some phrases stay as they are because they are already correct. "у вершины %4 грани %2" uses the numbers as labels, not counts. The English strings and the argument lists don't change either. In each message I still need to check that every placeholder appears in the Russian text, since Say probably fills them in by number. While I'm working on these strings, I'll also fix the NUL-byte texts: "нулевой байт, конец текста" becomes "нулевой байт, обрывающий текст", and "кончает текст раньше первой грани" becomes "обрывает текст до первой грани".

In BinaryShape, detail is built in pieces. The header sentence comes first, and in the inconsistent-size branch the "лишних байт" clause is appended after a comma. The combined text still has to read as one sentence, and the labelled form does. The branch where the file is shorter than needed probably appends its own Russian clause as well. That part needs a look for the same number-before-noun pattern.

The cases to think through are counts ending in 1, counts ending in 2–4, and the 11–14 exception. None of these matters any more, because no number is followed by a counted noun. The zero-facet and huge-count paths both produce messages in the new form.

A test should run the Russian locale on a binary STL whose header declares more facets than kMaxPolygons and on a truncated or oversized binary file. It should also cover an ASCII file with a NUL byte before the first facet and a binary facet with a non-finite coordinate. The test should check the exact Russian text and confirm that the English messages are unchanged.